Redrawing after an edit takes longer than it should when many neighbouring tiles are dirty at once. When the frame is composed, a sprite that spans several dirty tiles is redrawn once for every tile it touches, each under its own clip. The serial step that follows the parallel read of units also does bookkeeping that could happen in parallel, including releasing each unit's old keys. Composing a frame should do less repeated drawing and less serial work, and the pixels it produces must stay exactly the same.

In renderDirtyUnits, reads happen in a parallelFor over allUnits. Each task fills a Read with the node's display state, the text or shape look, the shared key, the shift, a placed key and a cache index. The task sees its unit only through a const reference. A serial loop then copies r.shift and r.shared into u.shift and u.look, and copies r.key into u.key when the shared key is non-empty. In frame(), dirty tiles are marked in a grid. Every unit in m_unitAt is added to a per-tile reach list for each marked tile its rect touches. Each row is then composed on the pool: every marked tile gets its own setClipRect, a Source copy from m_base, and a SourceOver draw of every sprite in its reach list.

The cost has two sources. In the serial loop, assigning the new QByteArrays to u.look and u.key drops the old ones there, so every release of an old key happens on one thread. Each task already touches exactly one unit, index i maps to allUnits[i], so it can write that unit's own fields directly. That means the unit reference becomes non-const, u.key replaces the temporary r.key, and the cache match compares against u.key. The serial loop then tests u.look.isEmpty() instead of the shared key. I need to confirm that no task reads another unit's shift, look or key during the parallel pass. The comment about not writing caches until all are read refers to the shared and per-unit caches, and those stay untouched here. One behaviour has to carry over: when the shared key is empty, u.key is left alone just as before, because the task returns before assigning it, while u.look and u.shift are still updated.

For compositing, I could make tiles larger, but that would increase overdraw everywhere. I could also merge dirty areas into arbitrary rectangles, but then a row's band would no longer map cleanly onto one parallel task. Grouping horizontally adjacent marked tiles within a row into runs keeps the one-task-per-row band layout and changes only how much each clip covers. Each run's rect spans from its first tile to its last, clipped to m_size, so a partial last column or a short bottom row comes out right. A unit joins a run when the run's rect intersects the unit's clipped rect. Units are visited in m_unitAt order, so paint order inside a run stays the same.

The output should match the old per-tile result exactly. Within a run, the base is copied with Source over the whole run and sprites are then blended with SourceOver. The old code did the same thing tile by tile, and because tiles don't overlap, the union gives the same pixels. A sprite that crosses a gap between two runs in the same row is drawn once in each run, and each draw is clipped to its run, which is correct. A row with no runs returns early, just as a row with no marked tile did before.

Nothing else should need to change. The band painter still translates by -top, and a run's rect has the tile row's top and a height of tile clipped to the frame, so it stays inside the band.

Tests should compare a composed frame pixel for pixel against a full repaint across several marking patterns. These should include a single tile, a full row, a row with gaps, tiles at the right and bottom edges where the frame size is not a multiple of tile, and overlapping sprites that cross tile and run boundaries. On the render side, a test should check that after a change of look the unit's shift, look and key match the new values. It should also check that a unit with no shared key keeps its previous key, and that cache hits are still found.